The out-patient commodity entry screen does not yet pin down several site- and switch-dependent parts of its layout, so they can drift unnoticed. The supplier and PNF columns should appear only at the sites or switches that call for them, and the window and its top frame should widen to fit. The Print Prescription button should show only at SIKE or at Kelvar hospitals. Antibiotic classes should colour and bold the leading columns, with a legend, only when that option is on. Each of these should be checked, and the in-patient screen must keep its own behaviour.

The out-patient suite already checks how lines of the first doctor are priced and how barcode checking behaves. It does not check how the loaded form lays itself out. Site codes and pharmacy switches decide that layout, and so does the antibiotic-colour option. The rules have several branches, and nothing would fail if one of them broke, so I want each branch held by a test that loads the form through the usual `load()` helper.

For the optional columns I drive four cases from one table. An empty site with both switches off hides supplier and PNF. BOSNEV alone shows the supplier column at 2400. TRAVU alone shows PNF at 1000. An empty site with switches 203 and 204 set shows both. The generic-name column is always 2400 wide. The form width should equal `OP::kDesignWidth` plus the generic column plus whichever optional columns are present, each converted with `twipsToPixels`. I convert each part on its own rather than summing twips first, because rounding could differ between the two. `Frame1` should grow by the same amount from its 12060-twip base. I reload `gPharmaSwitches` with `Load(db(), gSiteCode)` after each change, or the form would read stale switch values.

The prescription button depends on the site and on the Kelvarin flag in `patient_data.tbHospitalInfo`. I clear that table and insert a single row per case. I also assert `IsKelvarHospital()` before loading, so a fixture mistake cannot pass for a form bug. The cases are: no site and no Kelvar hides the button; SIKE shows it; Kelvar shows it with any site, including QVH. I check visibility with `isVisibleTo(form.get())`, because the form itself is not shown in the test. I also pin the caption "&Print Prescription".

Antibiotic colouring is the subtle part, since it overlaps the red used for fixed-price lines. I seed three classes and tag AMOX500 with PENICILLINS and FIX100 with OTHERS, then load three lines. PARA500 has no class and stays in the default colour. The fixed-charge line is red from column 4 through `OP::kLastMarkedCol` and default just after it. In columns 1 to 3, the class colour replaces the red only when `gShowColorAntibioticClass` is on. The AMOX500 line turns blue and bold in its leading columns only with the legend, and from column 4 it stays plain. The legend label `Frame4->lblBlue` reads "- PENICILLINS" only with the option on. The form height moves from `OP::kDesignHeight` to `OP::kHeightWithLegend`. Colouring cells probably moves the grid's current cell, so I also assert it ends at row 1 in the code column.

The marked range on the out-patient screen ends at `kLastMarkedCol`. I believe the column just past the generic mark is one that only the out-patient screen fills. The in-patient load shares the line-filling code, so I add a check there that the column after `kColGenericMark` stays empty for both of its lines. That keeps any out-patient work from leaking into the in-patient grid.

Whether the form code already meets all of this needs a look. The width arithmetic, the Kelvar lookup and the way class colour overrides the fixed-price red are the likely gaps. These tests should pin exact pixel widths and heights, the colour values 12583104 and 16711680, and bolding limited to the class columns. They should also pin the restored current cell, and that the button and legend disappear when their conditions are off.